Stopping audio capture can race with the GStreamer streaming thread. A frame can still be handed to the sink while or after Stop clears it. The sink must never receive a frame once Stop returns. Capture latency should also come down by shrinking the source buffer.

Right now CAudioCapture sets m_sink in Run before the pipeline goes to PLAYING, and Stop sets it to nullptr after setting the state to NULL and resetting the pipeline. OnRenderSample runs on the streaming thread. It checks m_sink for null and then calls OnFrame, and nothing orders that against Stop. The check and the call can interleave with the clear, so a frame can arrive at a sink the caller already thinks is detached. An atomic pointer would not help, because the window lies between the load and the OnFrame call. So I add a std::mutex, m_sinkLock. It is held around the assignment in Run, across the pipeline reset and clear in Stop, and across the whole check-and-call in OnRenderSample. After Stop returns, no hand-over can be in progress.

The lock is taken in Stop only after the NULL state change. If a late callback blocks on the mutex, the state change is never waiting on it. I should still check that m_pipeline.reset() under the lock cannot end up waiting on a callback that is itself waiting for the lock. OnFrame now runs under the lock, so a sink must not call Stop from inside it.

Separately, kSourceBufferUs drops from 40000 to 20000. The period stays at 10000, which leaves two periods per buffer.

A test should call Stop while frames are flowing. It should assert that OnFrame is never called after Stop returns.